During a battle, the unit info panel and the unit balloon on the map do not follow what the battle does. The panel does not refresh when unit data changes. The balloon does not update when the selection changes. Victory-point shares reach neither of them, and the hot key that flips the balloon to its kills page does nothing. The panel and balloon should stay in step with the battle.

The battle already talks to the application through overridable hooks such as CreateFloorChoiceMenu and ReleaseBattleScreen. It probably also declares hooks for panel refresh, selection change, VP reports and the kills page, but MVApplication does not override them yet, so nothing reaches the widgets. I'll add four overrides. RefreshInfoPanel and ReportVP forward to gBattle->mInfoPanel. SelectionChanged asks the shown map to update its info balloon. ToggleKillsPage flips the balloon's kills page. Each one checks for null first, because these calls can come when no battle is running, no map is shown, or no balloon is open.

The panel lives inside the bottom bar, and ReleaseBattleScreen deletes that bar. So when the screen is released I also clear battle->mInfoPanel next to mBottomPanel. Otherwise a later refresh or VP report would touch a dangling pointer. The alternative is to have the panel unregister itself when it is destroyed, but clearing the pointer here matches how mBottomPanel and mReplayControls are already handled. SelectionChanged ignores its unit argument, because the map knows its own selection. The header declares the overrides. A test should check three things: a VP report after release is a no-op, the toggle is harmless when no balloon is open, and a selection change refreshes the balloon on the shown map.